Message-box answers in the GUI tests are unreliable. The helper that clicks the next modal message box polls from a free-running timer and silently gives up after a deadline. Answers can fire at the wrong time or never fire, and the test does not notice. Each test should hold its expected answers for as long as the box may appear, and a missing or unanswerable box should be reported clearly.

Right now answerNextMessageBox creates a QTimer parented to qApp that polls activeModalWidget every 10 ms. It stops polling after 5 seconds and returns void. If no box appears, the timer dies quietly, and a later box in another test can be answered by a stale poll. Chained answers only work through nested callbacks. I am routing it through the shared onNextModal machinery in ModalAnswers.h so that it returns a ModalAnswer. Its lifetime bounds the expectation, it can report answered(), it can be marked optional(), and it carries a readable description of the button it waits for. A box that lacks the requested button is still rejected.

Because the answer object now matters, every caller has to keep the return value alive across the action that opens the box. In this close-flow test I hold one variable, box, and reassign it for the "取消", "保存" and "放弃" prompts. The failing save raises a second box, its warning, after the "保存" prompt, so I keep that in its own variable. The tests should confirm that each prompt is actually seen, and the recorded title "Velto" still has to match.